The frmMain test files each define their own copy of the same test scaffolding. There is an identical ShowCounter class for progress-window shows, and each file has its own fixture that creates and loads the main window. Keeping these copies in step is error-prone. One shared definition is wanted, so that every test uses the same behaviour.

Right now this test file has its own ShowCounter, an event filter on the progress window. It counts QEvent::Show events and records whether the main window was still visible at any of those shows. Another test file carries a word-for-word copy. The headers, exit and size fixtures each repeat the same SetUp (make a frmMain, call Form_Load) and TearDown (hide, reset), each with its own form member. If one copy changes and the others do not, the tests drift apart without anyone noticing.

I'm moving both into a shared test header under the apptest namespace: ShowCounter, and a LoadedMainWindow fixture that owns form. Here I only include that header and pull the class in with a using-declaration, so the existing call sites stay as they are. A new base class would be more than this file needs. The shared ShowCounter must keep the exact counting and the OR-accumulated visibility flag. The fixtures also need their own form members removed, so they don't hide the base one. The existing tests passing unchanged is the check that behaviour is preserved.